When a client sends a partial request head and then closes its side, the lookup server only notices the end of input during a once-a-second sweep. Until then the connection sits open, and the sweep looks at sockets one by one. I want the server to learn of a peer's end of input promptly, without a system call per connection per pass, so idle or half-closed connections are handled as soon as their FIN arrives.

Today the accepting thread loops over passOnEndsOfInput(), which at most once a second checks the waiting connections' sockets outside the table lock. It then re-checks those at their end under the lock. ListenerWait::wait() polls only the listener and the wake pipe, so a FIN does not wake the thread. With epoll mode in the daemon, that FIN goes unseen until the sweep. I plan to add a platform watch: on Linux, an epoll set with EPOLLRDHUP|EPOLLET. Asking only for the peer's end means received data does not wake it, and edge-triggered means each end is reported once. Its descriptor becomes a third pollfd in wait(), set to -1 when there is no watch, so poll ignores it. I'll register each socket right after accept, before the daemon reads, so a FIN that came first is still reported. Other platforms return false from watch().

The connection table needs a socket-to-entry map for every open connection, cleared in drop() only when the entry matches, because socket numbers get reused. It also needs an endSeen flag, true by default when a socket is not watched, so the sweep keeps covering those. A closed number may still be reported, so a lookup miss is skipped. Tests should pin down that a watched half-close reaches the daemon without waiting for the sweep, and that an unwatched one still gets swept.